Converted video today is treated as if every picture were progressive. An interlaced source is encoded without noticing that its pictures are made of fields, so the output can show combing, or its field order can be lost. The converter should detect whether a converted video is interlaced and which field comes first, so the encode can either deinterlace it or keep its fields correctly. A record can say never to look.

ConversionSetup currently holds the opened InputSource, the StreamPlan, the ClipWindow, the output log owner and the OutputContext. OpenConvertedDecoders only opens decoders for the streams being converted. Nothing records whether the source picture is made of fields, so the video stage has nothing to base a choice on. The natural point to find out is right after the video decoder opens, because that is the first moment a decoded picture can be inspected. So I give the setup an InterlaceFinding member and have OpenConvertedDecoders fill it. It is not filled when the video is copied or left out, and not when the record says never to look. I keep outLog declared before out so the comment about outLog outliving the output context still holds.

The setup code can't make the encode decision itself. So StageContext carries the same InterlaceFinding, and EncodeStage gets an InterlacePlan saying whether it deinterlaces or keeps the fields. SetUpVideoStage probably turns one into the other. The code that builds StageContext from the setup still needs to copy the finding across. The never-look case has to leave the finding at its default. Tests should pin down three things: a progressive source comes out unchanged, an interlaced one reports the right first field, and a copied video stream gets no finding.